The city panel stores ready-made text for the refresh failure, the held-refresh notice and the game clock. That wording is fixed when state changes, so it can drift from what the panel shows. Wording should instead be derived from plain state in one shared place that the panel and its tests both use.

Right now `cityPanelLook` builds the panel snapshot by gluing `city.refreshFailure`, `city.refreshHeld` and `city.gameClock.shown` straight in as strings, one per line. The state carries finished sentences rather than facts. As the state moves to raw values, with the clock reading becoming optional instead of a string, this helper no longer compiles and has to render text the same way the panel does. I will include the shared wording header and call its helpers rather than rebuilding phrases here. A local copy of the wording would only let the snapshot and the real panel drift apart.

The failure and held notes collapse into a single note line, so the snapshot now has one line fewer in that section. When no clock reading is present, the clock part becomes an empty string, and the separator before the key marker still follows it. The readings count, the refreshing marker, the key marker and the player name keep their current form. The panel code itself and any expected snapshot strings in tests probably need updating to this layout. Tests should pin down three cases: a missing clock reading, failed versus held refreshes, and the exact difference phrasing.